Pasting a picture into a recipe can leave a mess. The BMP is written before the recipe row is checked and saved, so a refused or failed save still leaves a picture file behind. A cancelled update keeps the paste pending, so the next update, possibly of another recipe, writes it. An existing file under the chosen name is overwritten without asking, and that includes a user's photo that only has a .bmp name. A failed write is also reported as "not found". A paste should be saved only together with its recipe row, and it should never silently replace a file.

Today `pasteImage` puts the image name into `txt_yobi[2]`, stores the clipboard image in `m_pendingImage`, sets `imagePending` and returns whatever `update()` returns. When `insert` later runs, the first thing it does is call `savePastedImage`, which writes the BMP straight to its final path with `QImage::save` and announces it through `notifyPicture`. `insert` then clears the flag, and only after that does it encode the row and rewrite the recipe file. `insert` never looks at what `savePastedImage` returns. So when the path is empty or the save fails, the row is still written with a picture name that has no file behind it, and the message wrongly says the file was "not found". When encoding fails (for example, a character the file cannot hold) or the rewrite fails, the picture is already on disk and the form keeps the new name.

The state is also left around after a failed paste. If the user cancels the update, `imagePending` stays true. Showing another record or attaching a photo does not clear it, so the next update writes the old clipboard image under whatever name the form holds by then. I need a single place that forgets the paste, `dropPendingPicture`, which clears the flag and the image. I will call it from `show`, `attachPicture`, `clearPicture`, after a successful insert, and whenever `update()` fails inside `pasteImage`. In that last case `pasteImage` also restores the name that was in the form before the paste.

For the ordering, I could move the whole write after the rewrite. But then a picture that cannot be written at all would only show up once the recipe has already changed. Instead I will open a `QSaveFile` and encode the BMP into it with `QImageWriter` after the row encodes and before the rewrite. If that write fails, nothing has changed, and the message says that neither the recipe nor the picture was touched. Because the temporary file is only committed after `RecipeFileRewrite::rewrite` succeeds, a failed rewrite never produces a picture file. A failed commit after a good rewrite is the one case where the recipe is saved without its picture. I report that case and still return true, because the row really did change. Every failure path restores `txt_yobi[2]` to the name it had on entry.

Choosing the path becomes `pastedPicturePath`. It numbers a new name when the field is empty, as before, and returns empty if there is no path or no image. It only writes the name into the form once the path is accepted. If the file already exists, it reads the content with `QImageReader` using `setDecideFormatFromContent`. Unless the name ends in .bmp and the content really is BMP, it refuses, because a JPEG named .bmp must not be turned into a BMP. For a real bitmap it asks Yes/No with No as the default, and anything but Yes cancels the insert.

The header has to lose `savePastedImage` and declare the two new private helpers. The list window's clipboard and preview code is changing alongside, but this file only sees the resulting `QImage`.

A test should cover every way a paste can end without saving: a cancelled update, a row refused for an unencodable character, a name that cannot be written, a JPEG behind a .bmp name, and a real BMP where the user answers No. In each case the recipe bytes must be unchanged, the folder must hold no new file and the old files must be byte-identical, the name field must be back to what it was, `imagePending` must be false, and the last message must be the expected one. The older expectation that a cancel leaves the picture pending has to go.